Writing a model as a version 2 file passes curves and surfaces through in whatever form they have. Line curves, polyline curves and other non-NURBS geometry therefore go into the file as-is, but version 2 readers expect every curve and surface in NURBS form. Version 2 output should hold only NURBS curves and surfaces, and readers should load that geometry correctly.

Today ModelWriter::WriteVersion2Object skips instance definitions and objects in idef mode. It converts ON_TextDot to the obsolete V2 dot and hands everything else straight to WriteObjectRecord. Version 2 keeps every curve and surface in NURBS form, so an ON_LineCurve or ON_PolylineCurve, or any non-NURBS surface, has to be converted before it is written. I cast to ON_Curve, and if the object is not already an ON_NurbsCurve I call GetNurbForm into a local ON_NurbsCurve and write that with the original attributes. Surfaces get the same treatment with ON_NurbsSurface. NURBS objects and meshes still go through unchanged.

GetNurbForm does not exist yet on the base classes. I am adding it as a virtual on ON_Curve and ON_Surface whose default returns 0. A class that never overrides it therefore fails to convert, and the write reports failure rather than quietly dropping the object. Which classes override it still needs a look. The comparison tests need extending: CoreReads should accept the curve, surface and mesh classes, and the checks should pin endpoints, domain, degree and CV counts for curves, and degrees, CV counts and the V domain for surfaces.